When a soak test fails against the simulator, nothing shows what actually crossed the line. Today only the commands received can be logged, not the replies or what faults did to them. We want an optional timestamped record of every command and every reply with its fate, which a soak can line up against what the program under test recorded.

Today this file only has CommandLog::record, which appends one command per line. The reply side goes through FaultInjector and WriteQueue and leaves no trace, so a drop, a garbled reply or a late one cannot be told apart afterwards. I will add a WireLog beside it that writes through a CommandLog rather than opening a second file-writing path. Each line starts with the wall-clock milliseconds since the epoch, so it can be matched against another program's own log. After that comes "<" and the command, or ">", the fate and the reply.

I use system_clock rather than the simulator's monotonic Clock, because the other program's records are in wall time. The caller works out a reply's due time, from the queue's last due piece, and passes it in. A dropped reply gets the moment it was not sent. A test should pin down the exact line format and the epoch milliseconds.